The summary line that `folivra-pack`'s check prints ("no problems found" or the error and warning counts) is built by hand inside the report printer. Most of the tool's other user-facing wording is being gathered into the shared messages header. This text should live there too, so all wording can be reviewed and kept consistent in one place. The printed text must not change.

Today `PrintCheckReport` counts the errors, takes `warnings` as `findings.size() - errors`, and writes one of two lines. An empty list gives "no problems found". Otherwise it streams the counts with inline ternaries: " error, " or " errors, " depending on whether `errors == 1`, and " warning" or " warnings" the same way for `warnings`. The singular/plural logic and the literals sit in the printer, away from the central messages header where the tool's command-line wording is being collected.

I'll add a constant for the no-problems text and a function that takes the two counts and returns the summary string. I'll leave the trailing newline out of both and keep it at the call site with `<< '\n'`, so the message stays plain text that could be reused elsewhere. The risk is the plural rule drifting in the move. A test should pin the exact output for an empty list, for one error and one warning, for two of each, and for errors with zero warnings, where the text should still read "0 warnings".